The fake platform can fail calls or delay them, but it cannot act like a platform that has stopped answering altogether. We need it to record each call and then hold it with no reply until the caller gives up or the fake shuts down. This lets tests check deadline, cancellation and scheduler-stop handling against a hung backend. It should be settable from code, from the JSON control file and from the command line.

Today Switches holds faults, a global delay and per-method delay overrides. Every call records itself, sleeps out its delay and then answers with either a fault or OK. A very long delay only comes close to a hung platform. It still ends with a reply, and it does not end when the fake stops. I'll add a never_answer flag to Switches and document it in the ParseSwitches JSON comment. Its JSON key is "never_answer" and it defaults to false. The executable gets a matching --never-answer flag that takes no value.

In the handler, the call is still recorded first. When never_answer is set, the handler waits on a condition variable, which releases the lock while it waits. It wakes on a condition variable that Shutdown notifies after setting a stopping flag under mu. The synchronous server does not signal cancellation, so the wait also polls IsCancelled every 20 ms.

A test should check three cases. A deadline gives DeadlineExceeded, and an explicit cancel gives Canceled. A third call ends once Shutdown runs. All three calls are recorded, and Pause is the second one.